The sources do not follow one consistent formatting style. Long conditions are wrapped in different ways, line lengths vary, namespace-closing comments are spaced inconsistently, and stray blank lines remain. Bring this benchmark file, and the others, into line with the project's automatic formatter so reformatting leaves no noise.

This benchmark file has an extra blank line after the includes and another before the close of the anonymous namespace. Its closing comment has a single space before the slashes. In TimeEnumerate, the EnumObjects condition is wrapped by breaking before the trailing .Succeeded() call, which leaves a dangling member access on its own line. Other files show the same drift: operators at the start of continuation lines, lines over the column limit, and the same namespace comment spacing. That suggests the code was never run through the formatter configuration the project now wants.

I will apply the formatter's rules rather than hand-tune each spot. Here that means breaking after && and keeping the EnumObjects call and .Succeeded() together on one line. It also means removing the blank lines and using two spaces before the // namespace comment. Behaviour does not change. No test is needed beyond the build and a formatter check that reports nothing left to fix.